The registration form misplaces and mis-sizes captions. The delete-key caption sits too far right, out of line with its field. The "last registered" date label and the hidden slot labels end up a different size than their captions call for. Layout should match the intended design.

In buildWidgets, Label18 ("削除キー（半角8文字まで、空欄可）") is placed at x 264, y 264. For a caption this long, that start is probably too far right, so it crowds or overruns the area around Edit5. I move it to x 232 and keep the same row. After the move I check that it still clears whatever sits to its left on that row. Only Label18's x coordinate changes. Label15 and the other placements keep their coordinates.

In Button1Click, mark gets today's date and is then resized with QLabel::adjustSize. TForm1::saveSlot does the same for caption, url1 and url2, where the comment says the labels size themselves to their captions, as their stored width shows. adjustSize uses the label's size hint, which probably adds margins or rounds differently, so the result drifts from that intended width. I don't patch each call site separately. Instead I route both through one helper, qv::fitLabelToCaption, so every label gets the same sizing rule. I still need to confirm where that helper lives in the qv namespace, or add it there. A test should set known text on a label, call the helper, and check the label's width against the caption-derived width. It should also check that the empty-text case produces a sensible size.